Four commands in the main window are listed in the menus and toolbar but do nothing when chosen: Save, the two eyedroppers (fill colour and outline colour), and the background colour setting. Each has its caption, tips and glyph but no handler behind it. Users need to save their edited picture as BMP, JPEG or ICO, pick fill and outline colours from the image, and change the back panel colour. Any failure inside a command, such as running out of memory or a library error, should appear as the product's usual error message box and must not bring the program down.

The command table in this file pairs each CommandId with its name, caption, tip text, glyph index and a member-function pointer. createCommands builds a QAction for every entry and connects triggered straight to spec.handler, but only when that pointer is non-null. ActSave, ActSpoid, ActSpoid2 and ActBColor carry nullptr, so they show up but are never connected. That is the whole cause of the dead commands. The fix in this file is small: set the handler fields to ActSaveExecute, ActSpoidExecute, ActSpoid2Execute and ActBColorExecute. The handlers themselves go in separate files for colour choice and saving, and the class declaration gains them, a save dialog, a colour dialog and their setup routines.

The part needing more care is error handling. With the connection as it is now, an exception thrown from a handler unwinds into Qt's signal dispatch. Qt's widget libraries are built without exception support, so that is undefined and in practice aborts. Saving a file or sampling a colour can throw: a PelmoraError from the image code, std::bad_alloc on a large picture, or some other std::exception. I want one place that catches these. runReported takes a std::function, calls it, and on std::exception calls reportCurrentException, which rethrows and maps PelmoraError to its own text, bad_alloc to the out-of-memory text, and anything else to what(). Every connection then becomes a lambda that captures this and the member pointer and runs (this->*handler)() inside runReported. I could put a try/catch in each handler, but that repeats the same code many times and a new command could easily miss it. Wrapping at connection time covers every table-driven command. The function is a member rather than a free helper so that the click handlers in colour_choice.cpp can probably use it too.

I catch only std::exception in runReported. reportCurrentException handles PelmoraError, bad_alloc and std::exception; I still need to confirm that PelmoraError derives from std::exception, or it would slip past. A catch-all (...) would be wider, but then reportCurrentException would have nothing to show for an unknown type, so I leave it out. The handler pointer is copied into the lambda by value. That keeps it valid after the loop variable spec goes out of scope.

The eyedropper pair still uses the exclusive-button logic further down in createCommands. Now that triggered also calls the execute handlers, I need to check that the handler and the group toggling do not fight over the button's checked state. The caption and tips stay as they were, and the commands test still walks the table in ActionList1 order. It probably needs no change for the new connections.

Tests should check that triggering each of the four actions reaches its handler: Save opens the save dialog, the eyedroppers set the cursor, and BColor opens the colour dialog. They should also check that a handler which throws a PelmoraError gives a critical message box and leaves the window alive, and that bad_alloc shows the out-of-memory text.